Invoices go to the Java validator and PDF converter even when our own reader would refuse them: a DOCTYPE declaration, a file over the size limit, text that is not XML, or a pipe. Those tools should only get files our reader accepts. Each refusal should begin with the same "Eroare fisier xml!\n" prefix that ParseInvoiceXml uses for file errors.

Today this invoice header defines kXmlFileErrorText inline as the start of every file-level error of ParseInvoiceXml. The tools code now checks each invoice before the validator or converter sees it. When it refuses one, it needs that same prefix, so a refusal reads the same whichever side made it. I could include this invoice header from the tools code, but that ties the tools code to the invoice summary types only for one string. Instead I move the constant to common/xmlns.h, next to kMaxXmlFileBytes and FileTooLargeReason, which the check already uses. This header then includes xmlns.h, so code that reads the name from here probably still builds unchanged. Here I keep only a comment pointing to where the constant now lives.

A test should pin several things. ValidateInvoiceXml must answer with the prefix for each refused case, and with the exact text for the DOCTYPE and oversized cases. ConvertXmlToPdf must fail without writing a PDF, and no tool may run at all. A folder run must name the invoice it refused.